The app cannot show the core's live connections or let users close them. The WebSocket feed that would carry them parses every message as JSON on the window's thread, and it never reports whether the core answers or has gone away. A connections view needs that reachability to tell the user.

Today CoreFeed opens a QWebSocket, and every text message goes through receive(). That function turns the message into a QJsonDocument on the calling thread and passes it to the handler. Socket errors are only logged. If a connect fails, the socket is cleared and deleted, and nobody is told. The connections feed sends large snapshots over and over, so I want a way to get each message raw, letting the caller parse it off the window's thread. I also want connected() and lost() signals so a view can tell when the core is reachable.

I keep the JSON path as the default and add an optional text handler, rather than a second feed class. Edge cases: a failed socket can emit both error and disconnected, so a flag must keep lost() to one emission per connect. That flag is reset in connectNow(). A deliberate close() must not count as lost, so I disconnect the socket from the feed before closing it. Tests should show that lost() fires once on failure and never after close().